The DGUV record checks are coming, and their communication record DSKO does not fit the shared DSKO check. Today that check accepts exactly one procedure word in VERFAHREN, but for DGUV the header's SenderKind decides which procedure the file may name, such as UVELN or UVSDD. The check also always demands a blank reserve field. The shared DSKO check needs to handle both cases without changing how the existing statement profile behaves.

Today check_dsko compares the VERFAHREN field with profile.verfahren and records codes.verfahren on a mismatch. That allows a single word per profile. DGUV's DSKO has to accept the word that matches the sender kind it got from its header, so I add an optional hook, check_verfahren, to DskoProfile. It takes the DskoContext, which already carries sender_kind. When the hook is set, it runs under TVR_STOP_AT_NINE. When it is null, the existing byte compare stays. A second verfahren field or a table of words would be the other option, but the hook follows the pattern already used by check_sender and check_confirmation and leaves the pairing of sender kind and procedure to the DGUV code. I place the hook before check_sender with a default of nullptr. Because kStatementDsko sets its members by position, it has to list nullptr explicitly before its sender hook. I also need to check any other profile initialisers. The reserve check records codes.reserve only when that code is not kNoCode, so a profile can have its check_confirmation hook test those bytes itself. I note this on the DskoCodes field.

While I am working on this header, I rename check_creation_stamp_and_time to a second check_creation_stamp overload and update its callers. Tests should show that the statement DSKO still reports the same verfahren and reserve codes. For DGUV they should cover a procedure word that is wrong for its sender kind and a reserve field that is not blank.